The HUD's information bar is misplaced on the first frame of a game. Icons can land at the corner over the Trade button and then jump into place on the next frame. A loaded game in a fresh window also lays out differently from the same game in a running one. Separately, the building panel sometimes shows a stray empty line between the property list and the upgrade caption. Both should render consistently from the first frame.

In ArrangeInfoIcons each block's advance is the text width plus the icon's width, and the icon width comes from the sprite's current width(). A sprite keeps its creation size until its first frame is drawn. So on the first frame the bar is measured with the wrong width and shifts on the next frame. The measurement also depends on whether sprites already existed, which is why a fresh window differs from a running one. I could try to force sprites to take their final size earlier, but the icons are always drawn at kInfoIconSize. Using that constant removes the dependence on sprite state entirely, and the null-icon fallback stops mattering.

In ProcessUI the non-construction text is built as a + "; \n\r" + MemoText(readout.building) + "\n\r" + b. The memo probably ends with its own break, so the two breaks in a row draw as an empty line. I'll build the text instead with one "\n\r" before each property line and before the caption, and only add the caption when b is non-empty. Tests should check two things. First, SplitTextLines treats LF CR as a single break and only a repeated break yields an empty line. Second, on the first frame of each game, including a new game started over a running one, every visible icon sits on a 25-pixel row below the top, in order, and does not move on the second frame.